An item text that is heavy with characters that grow when lower-cased, such as several U+0130 İ, can place the last quantity phrase at an offset past the end of the text as written. Removing it there goes wrong. The quantity and unit should still be read, and the text should keep the phrase instead of being cut out of range.

Today take_quantity reads qty and uom from the last match. It then finds the last occurrence of the phrase in the lower-cased text L, at or after the match's start, and calls t->cut(p, p + phrase.size()) with no check. That offset comes from L, but L can be longer than the written text W. İ lower-cases to one byte more. With seven İ before " 7 tons", the phrase in L starts at byte 21, and W is only 21 bytes. So the cut starts at or past the end of W. What cut does with such a range probably isn't meaningful, and I still need to check how it handles it.

I could clamp the range to W, or try to map L offsets back. Clamping would cut the wrong bytes. Mapping is more machinery than this edge case needs. I'll guard the cut with p < t->w().size() and otherwise leave the phrase in place, keeping qty and uom. The tests should pin both sides of the boundary. Six İ still gets its phrase cut. Seven İ keeps " 7 tons" in the text while still reporting 7 tons.